A site upgraded from an earlier version lacks what the new supervisor's desk relies on: a table of the supervisor's corrections, an index for listing a day's jobs and, on a server, notices of changed punches. Upgrade should bring these up to date. A server site also has no way to set up the terminal and supervisor roles with their privileges. Both are needed before the desk can be used on an existing site.

Today the header declares upgrade(dir) as doing two things in one transaction: the unique index over open jobs, which is refused while any worker has more than one open job, and a PunchId for every job punch. It skips whatever is already done. The desk opens the site and refuses to work unless JobPunchCorrections exists, so upgrade has to grow to add that table and the day index. On a server it also has to add the change notices the desk follows. It must stay one transaction and stay idempotent. I extend upgrade rather than add a separate command, because an old site needs all of it and the existing contract of skipping finished steps already fits.

Privileges are a different concern. Terminal and supervisor logins need rights on the site's tables, and nothing grants them now. I declare roles(dir): it makes jobcosting_terminal and jobcosting_supervisor where they are missing and grants their privileges afresh, so rerunning it repairs them. It is refused on a site without a server. The command-line help and usage also have to name the new command. Tests should pin down that upgrade run twice is harmless, that corrections can't be changed or deleted afterwards, and that roles is refused on a SQLite site.